A check run passes even when the configured outbound directory does not exist. A real run would then create that directory, quite possibly somewhere the mailer never looks, and outgoing mail would silently go nowhere. The check should refuse such a setup and tell the sysop how to fix it.

CheckOutboundSettings returns early when neither unpack nor routes is needed. It fails when TempMail is required but missing, and otherwise returns true. It never looks at OutboundDirectory(), so a mistyped "Outbound:" path goes unnoticed. A normal run would probably create the directory and fill it with mail the mailer never picks up. I only want to refuse this in check mode, where CurrentRunMode() == RunMode::Check. A live run creating its outbound is presumably intended behaviour, and failing there could break first-time setups. The new test goes after the TempMail test and uses platform::IsDirectory, so a path that exists but is a plain file also fails. The message names the path, explains the risk, and says to create the directory where the mailer takes mail or to correct "Outbound:".

This needs the file_system and run_mode headers. Tests should cover three cases: check mode with a missing outbound fails and logs the message; check mode with an existing directory passes; a non-check run with a missing directory still passes. Check mode with both unpack and routes false should still return true early.